The simulator always echoes each setting with its full body, so it cannot behave like an older computer that echoes some settings in shorter form, for example Message 6 without the subnet mask or Message 11 without the guard times. Controllers need to be tested against those shorter echoes, so the simulator should be able to send them when the user asks for it.

Right now `take_echoes` walks `m_pending_settings` and hands every pending record except the closing one to `send_sealed`, which seals it with 0 and sends the whole frame. No setting can ever go out shorter than its record. The fix belongs in the settings table, so I give each `SSetting_row` an optional `echoed_body` hook that reads `SOptions` and returns how many body bytes after the transaction number the echo carries. A return of 0, or no hook at all, means the whole body. That keeps the choice per message and driven by options such as `address_without_mask`, and the echo loop never has to name a message.

In the loop, a small `send_setting` lambda either falls back to `send_sealed` or seals the record and sends `CutMessageFrame(record.frame(), body)`. That call rebuilds the pad, byte count, checksum and end marker so the frame stays valid. Tests should check that the cut echoes carry the stated byte counts (12 for Message 6, 8 for Message 11) with correct checksums. They should also check that settings without a hook still echo in full.